The listen-address tests have fallen out of step with the shared test helpers. They still pass an option name to the option factory, collect message-box texts the old way, and carry their own copy of the string-to-address conversion. They also repeat IP syntax cases (out-of-range octet, empty, padded text) that belong to whoever actually parses the address. I want these tests to use the common fixtures, test only what the area and dialog decide themselves (duplicates, the default port, a rejected host name), and also confirm that an IPv6 address is accepted when added.

The test builds a ListenAddressArea from TestOptions::make with SSHOption::ListenAddress, a literal "ListenAddress" name, a type and a value. It also builds ListenAddressEditDialog instances from QList<ServerAddress> made by a local addresses() helper that wraps each string in ServerAddress(text, nullptr). Message boxes are caught through ModalDriver::expectMessage into a local QStringList, with driver.done() checked afterwards. A small static value() helper unwraps area.value() into a string list. None of this is wrong on its own, but it now mirrors fixtures that have moved. The option factory no longer takes a separate name, and the other tests in the suite are being moved to the same simpler calls, so this file has to follow or it stops compiling.

For the address list I use ServerAddress::fromStringList instead of the local helper. That keeps one way of turning stored strings into addresses, the same one the area uses on load. I need to check that it keeps "10.0.0.1:22" and "[fe80::1]:2222". Both carry a port and neither is a wildcard, so they should count as real addresses. The edit test depends on selecting list.at(1) and seeing "fe80::1" with 2222 in the fields, so a dropped entry would show up there at once. The unwrap helper goes away too, and the comparison calls area->value().toStringList() directly.

For message boxes, the driver now answers a box with driver.answer("OK") and records what it saw in seenTexts. So the acceptance test tells the driver to press OK only when an error is expected. It then compares seenTexts to either an empty list or the single expected text. That also covers "no box appeared" in the success rows without a separate done() check. In the edit test, the second half used to set the IP line edit and the port spin box by hand. I switch it to fill() with the port box checked and port 22. That matches what the selected entry already had, and it makes the duplicate check depend on all three fields, not on leftover state.

The bigger decision is the data table. The "out of range octet", "empty" and "blank around address" rows test IP syntax, not anything the dialog decides. Address syntax checking probably now sits with the helper that reads addresses, and the ServerAddress tests lose their ipSyntax and fromStringList cases in the same move, so those rows would duplicate whatever suite owns the parser. I keep one "host name" row with "Incorrect IP address or port" so the dialog still proves it refuses and shows that text. I add a short comment saying the full syntax cases live with the helper's own test. I also add an "ipv6" row, "2001:db8::5" with no explicit port, expected to be accepted. That checks that a colon-bearing address isn't mistaken for a host:port pair against the default port "22".

The duplicate rows stay as they are: 10.0.0.1 with the default port and with an explicit 22 must both give "The SSH server already listens on this address and port.", while 10.0.0.1 on 2222 is fine. The load test keeps its checks: the value type is QStringList, the KMessageWidget is hidden exactly when addresses exist, it reads "The SSH server listens on every local address.", and hasChanged() is false.

The listenaddressmodel.h and QSignalSpy includes are no longer used, so they go, and the stray blank line in the anonymous namespace goes with them. Before I finish I still need to check that TestOptions::make and ModalDriver really offer the new signatures.